When a data file fails to load, the error message box blocks whichever thread is doing the loading until the user dismisses it. Loading can happen off the main thread, so the error should still be reported to the user without ever stalling that loading thread.

Today DataLoader::load returns true when loadTables reports no exception. Otherwise it calls platform::showMessageBox with errorTitle and the exception text, then returns false. loadChildren does the same when a child container's loadTables fails, unless root->limitReached is set, in which case it rethrows. A modal box called from a loading thread waits there until the user responds. That holds up the load and possibly anything waiting on it, and it may not behave well off the main thread at all. The fix I want is to hand the box to the main thread rather than show it inline, so the platform's postMessageBox fits. I still need to check that it copies the title and text, since the message string is a temporary.

The return values and the limitReached rethrow path stay the same. Only the way the message is delivered changes. The header comment for load should say the box is posted to the main thread and a loading thread never waits for it. A test should pin down that a failing load on a worker thread returns false promptly and that the message shows up after the main thread pumps messages.